Today a downloaded package's MD5 is checked and then the file is closed before the package is started. Between the check and the start, something else could open the file and change it, so the bytes that run may not be the bytes that were checked. Also, a package edited in place with its size and time put back is still trusted by the digests remembered for that identity. The check before starting should keep the file open so it cannot be written until released. When a SHA-256 is given for a signed deployment, the check should read the actual bytes.

Right now the check before starting is packageDigestMatches(path, md5). It answers yes or no and closes the file. Whatever starts the package then opens it again, and nothing stops another process writing to it in that gap. The digest check probably goes through the remembered-digests cache keyed by plat::FileIdentity, which is size and time. That is fine for skipping re-hashing, but an in-place edit that restores both fields reuses the old digests without reading a byte.

Returning a bool cannot fix the gap, so I want a call that returns an owning handle: openVerifiedPackage(path, md5, sha256). It is empty when the check fails. When it succeeds, it holds the file open until the handle is released. The handle has to let others read, because starting the package reads it. It has to refuse anyone asking for more, which the test can observe as ReadShared succeeding and ReadExclusive failing while the handle is held. The hashing must be done on that same handle, not on a separate open. Otherwise the gap simply moves.

For the cache I don't want to drop it for every caller. MD5-only callers keep today's behaviour, and a remembered MD5 for a matching identity still passes. When a SHA-256 is supplied, the cache is bypassed and the bytes on the held handle are hashed. Both digests must then match what was read. The original's MD5 and SHA must therefore fail on edited bytes, and the edited bytes' own digests must pass. Callers that start packages will need to keep the handle alive until the start has happened. Those call sites still need a look.

The tests should cover the lock: shared read allowed, exclusive read refused while held, exclusive allowed after reset, and a wrong MD5 giving an empty result. They should also cover the three cache cases. For those I'll write an edited file, remember the original's DigestPass result under the edited file's identity, and compare each case's outcome with the expected start or refusal.